When a landing-beam design runs out of the range of a double, the error says only that a number is not finite. It does not tell the user which input caused it. The error should name the responsible field and the text typed into it, for example "平台板传来荷载 1e308 超出可计算范围". The user then knows what to fix. The flight design gets the same wording.

Today designBeam catches the UserError and stores it in d.error. A non-finite number ends the design with a generic error, and nothing ties it back to one of the six numbers (b, h, l0, p_f, q, a) or to the sheet's γ0. BeamInputs keeps only the parsed numbers and the load shape, so even a check done afterwards could not quote what the user typed. I will store the six texts in BeamInputs next to the numbers. readBeamInputs fills them with the same texts it parses. I will also give each NumberField a plain name so the message can use it.

I will split the calculation into a designOnly helper. Then namingTheInput can rerun the design while resetting candidates to their start values, using the shared inputBeyondRange helper as the flight design does. There is no separate guess per quantity. γ0 takes part too, with its start read from SheetSide's default. If no input differs from its start, the original error stays. A test should pin down that slab load "1e308" produces that exact message. Stops from warnings must keep their present wording.